The batch window can fill and write tags from FreeDB and from the Amazon store, but it cannot use MusicBrainz. Users who want better metadata, and releases with several discs, have no way to get it in batch. I want a MusicBrainz tab in the batch window. It should find releases either by artist and album words or by the checked files' durations. It should preview the values in the table, as the other look-up pages do. The main action button on that tab should write the shown values into the checked files, with the same behaviour for Stop and for closing the window.

Today the batch window builds its tabs from parallel tables: the page object names in kPageNames, the action button captions in captions_, the hints in hints_, and the tab titles in pageTitles. Each has five entries, for rename, generate, FreeDB, Amazon and export. The loop over kPageCount creates one empty QWidget per entry. LookupPages then receives the FreeDB and Amazon widgets and builds its controls into them. In RunAction, kPageFreeDb and kPageAmazon fall through to one call, lookups_->Write(pages_->currentIndex() == kPageAmazon), so the only thing that picks the source is a bool.

A third look-up source does not fit a bool. LookupPages is getting a Source enum with FreeDb, Store and MusicBrainz, and Write will take it. So I split the shared case in RunAction into three explicit cases, each passing its own Source. That is clearer than a second bool or an int index, and it matches how the tests are moving from a `store` flag to a Source value for btnStop. Mapping tab index to Source by arithmetic on kPage constants would also work, but it ties the enum order to the tab order for no gain.

In this file I append a sixth entry to each parallel table. The object name is "tsMusicBrainz", the caption is "&Write tags", the hint says it writes the MusicBrainz values shown into the checked files, and the title is "Tags from MusicBrainz". Appending at the end keeps the existing indices stable, so saved settings that remember the current page index, and the existing kPage constants, keep their meaning. kPageCount and a kPageMusicBrainz constant must grow to match. They live in the header, which I still need to check and update, along with the size of captions_ and hints_ if those are fixed-size arrays. If kPageNames is short of kPageCount entries, the BuildUi loop would read past its end. All the tables therefore have to move together.

The LookupPages constructor gains a musicBrainzPage parameter between the store page and the hooks. I pass pages_->widget(kPageMusicBrainz) there, and the hooks lambda is unchanged. LookupPages builds the MusicBrainz controls, reads the host from settings, and updates its own status label from worker progress, so this window only wires the page through.

I also want to check PageChanged. The caption and hint probably come from the tables by index and need nothing extra. But anything that enables the action button per page, or treats FreeDB and Amazon as the lookup pages, may need kPageMusicBrainz added. The default branch in RunAction means that forgetting the new case would silently do nothing, so the explicit case matters.

Tests should pin down several things. The new tab exists with object name tsMusicBrainz and the right caption. Running the action on that tab writes the previewed values, and on FreeDB and Amazon it still writes through their own sources. The Stop/closing test is being extended with MusicBrainz cases. Those cases point the MusicBrainzHost setting at the slow route, open the window on kPageMusicBrainz, and check that the transfer aborts quickly with the files unchanged. While a transfer runs, the search button should be disabled along with Get album.